Fetching the notes tree hands back a raw JSON array. The chat screen, the notes service and the tests therefore each dig through untyped nodes themselves, looking up "path", "type" and "children" by string key and checking value kinds by hand. The tree fetch should return a typed notes tree instead, so callers work with nodes that have real fields and the parsing lives in one place.

Today fetchNotesTree answers with ApiResponse<Json>. On a 200 it parses the body with parseJsonOf, requiring an array, and wraps that raw value. A 401 maps to unauthorized, and anything else fails with "Failed to load notes: " plus the code. ChatScreen::_handleNoteListItemTap then re-checks is_object and pulls strings out with a local lambda. The integration tests compare node["type"] to "folder". That key-by-key reading is repeated at every consumer, and the real issue is that the type stops at the service boundary. I want the response typed as ApiResponse<NoteTree>. The same array parse feeds NoteTree::fromJson, and the 401 and failure branches keep their current behaviour. The header needs the note_tree model and the service source needs the json_fields helpers. Parsing once at the boundary beats leaving Json in the signature and wrapping it in each caller.

The ripple is wide. ChatScreen's _notesTree, _currentItems and the tap handler move to NoteTree, NoteListing and NoteNode, and emptiness checks become isEmpty. The tap handler should copy the path before navigating, because navigating may replace the listing that owns the node. NotesService::getChildrenForPath probably needs a look so it takes the typed tree. Tests should check that the folder "projects" is found by path and by isFolder, that a rename's child paths show up when walking children, and that the slow-response case still yields a non-empty tree.